Several UI test files each declare their own copy of the same desktop fixture: program state, settings, a register store, a refresh hub, a scripted user and the desktop context, and some add a hub-forwarding scripted UI too. These copies drift apart in member order and naming. The tests need one common fixture so new window tests start from the same desktop.

In this on-line window test, the local Desk builds a unique_ptr to ProgramState, Settings, RegStore and a RefreshHub. It also builds a HubUi, which is a ScriptedUi that forwards each Refresh(window) to the hub so redraw requests reach the windows. It then wires a DesktopContext named ctx from all of these. The events test carries an identical HubUi and the same Desk members, plus a constructor that sets `state->messages`. The file-dialog and device-selection tests instead use a plain ScriptedUi, build the hub after the UI, and name the context `context`. I am moving all of this into a shared base, `kestron::testing::TestDesk`, in support/test_desk.h. Each Desk then derives from it and keeps only its own helpers, constructors and temporary folders.

Inheriting keeps call sites like `state->desktop` and `desk.ui.answers` unchanged, and each Desk can keep its own constructor and extra members. The base probably has to use the hub-forwarding UI, because the on-line and event windows depend on refreshes reaching the hub. For the file and device dialog tests this should be harmless, but the `ScriptedUi::Refresh` bookkeeping they assert on still needs checking. Base members are built before derived ones, so constructors that set `settings` or `state->messages` still work. The base names the context `ctx`, so the dialog tests must switch from `desk.context` to `desk.ctx`. Their existing assertions are what should confirm the shared fixture behaves the same.